Game start-up spends too long generating the procedural textures, because the start-up set is built one texture at a time on the thread that owns the GL context. The work should spread across all cores. Every texture must come out texel for texel as it does today, and uploads must happen in the same order.

Right now generateAll just calls lookup for each startup request in turn. Each lookup builds the pixels and uploads them, all on the context thread, so the CPU-heavy noise work runs serially. The pixel building is pure, so I can pull it out. First I collect the requests whose key is not yet in their cache. Then buildAllPixels builds those across hardware_concurrency threads, using at least 1 because that call can return 0. Then this thread stores them in request order, so uploads and any messages keep their sequence.

The GL calls stay on one thread because the context belongs to it. I bail out early when GL is not loaded, because then there is nothing to upload. I free each buffer right after its upload with a swap, which keeps peak memory down. A test should compare buildAllPixels against buildPixels for every request at 0, 1, 2 and 5 threads. It should also cover requests that give empty or uniform buffers, so the band split meets edge cases.